The halftone table test checks a few table entries with exact equality against decimals rounded to six places, such as -0.996078 and 0.027451. Those are not the floats the tables hold, so the check is wrong. It should pin the exact values the tables produce.

The test fills the threshold and soft tables with halftoneThresholdTable and halftoneSoftTable. It then uses EXPECT_EQ, which is exact float equality. The ends (-1, 2 and 1) are exactly representable and fine. The interior entries are compared with six-place literals, and the comments admit they mean 7/255 and 2/255. A rounded decimal like 0.027451f is a different f32 from 7.0f / 255.0f, so these assertions cannot match values computed as fractions of 255.

I could loosen the check with EXPECT_FLOAT_EQ or EXPECT_NEAR. But the test is named for values "as written", so I would rather keep exact equality and write the expected values as the same f32 fractions: -254.0f / 255.0f, 7.0f / 255.0f and 2.0f / 255.0f. This only holds if the table functions compute in f32 the same way. I still need to check that they divide by 255.0f and do not go through double, or the last bit could differ. The monotonic loop over all 256 entries stays as it is, and the comments become unnecessary.